The news ticker along the bottom of the main window keeps stepping on its timer even when nobody can see it: when the window is hidden, for example at a hidden start, or when it is minimised. That is wasted work every step for nothing. The ticker should stand still while its window is off screen. When the window comes back, it should pick up exactly where it left off, with the same item at the same position.

Today StartScrolling stops the next-item timer and starts the step timer unconditionally, and nothing ever stops it except the model running out. CScrollText has no notion of visibility. I'll give it a paused state and a started state, with idempotent pause and resume. Pausing kills both the step timer and the next-item timer. If a hand-over is under way, the next item already sits at the right edge, so resuming with just the step timer finishes it. Starting while paused lays out the first item but sets no timer. The alternative is letting the step handler skip work when the window is invisible, but that still wakes every period, so stopping the timer is better.

The owner decides when to check. MainDialog calls FollowTopLevelWindow once after Create and again on every WM_WINDOWPOSCHANGED, which covers show, hide, minimise and restore. The ticker itself checks whether its top-level window is shown and not iconic. Tests should pin down several things. A double pause or resume is harmless. The position holds across a pause. A pause during the hand-over resumes on the next item at the right edge. Starting while paused waits. Hiding and minimising stop the timer, and showing again restarts it.